The PDF output tests also run the shipped samples through velmor-imprimir. That mixes two concerns: the PDF device tests should cover printing PRT files on the device, read back and compared with reference renders. Running the command-line tool on the samples folder belongs with the other velmor-imprimir command tests. The sample checks should live there and keep the same coverage. That means the exit status, a samples folder left unchanged, the expected text or messages, and the page count with one background picture per page. No image directive or "esto no se imprime" text may leak into the output.

Today the PDF output test has a data-driven case, muestras. It reads rows from kMuestrasFilas: INFORME.PRT, FACTURA.PRT, VACIO.PRT and ERRONEO.PRT, each with an exit status, a page count and the parts of text expected. For each row it calls Imprime with "--pdf" from a fresh folder, on the file under kMuestras. It then checks several things. The samples folder's file list must not change, and salida.pdf must exist only when the page count is not 0. The expected parts must appear in either the PDF's text or the error messages. When pages are counted, PaginasPdf and ImagenesPdf must both match. Finally, the text must contain neither "/IMAGEN/" nor "esto no se imprime". A page count of 0 means no PDF, and -1 means the pages are not counted.

This case is about the tool, not the device. It exercises how velmor-imprimir finds a picture named without a folder beside the PRT file, and how it reports the wrong sample by line. The shell-driven command table already describes velmor-imprimir runs as rows with a preparation step, a command, an exit status, messages and a check. So the samples fit there as ordinary rows, next to the FIFO, ESC and empty-file cases, and the header comment here can drop its mention of the samples.

In the command test, Shell needs the samples folder exported as $M, beside $V and $N. Each row's preparation lists the folder into a file called antes, and the command prints "$M/NAME" into s.pdf from the test's own folder. I'll add a shell helper, muestra. It first compares ls -A of $M with antes, then turns s.pdf into text with pdftotext -layout. It checks each given part with grep -qF, so the box-drawing and accented strings match literally, and it refuses any line holding /IMAGEN/ or "esto no se imprime". Unless the page argument is "-", it requires pdfinfo to report exactly that many pages and pdfimages -list to list that many images. ls -A is a little stricter than the old entryList of files only, because hidden entries and new folders now count too. I think that is better for a "samples untouched" check. The comment above kOrdenes has to describe $M and muestra.

I'm using shell rather than keeping a C++ helper because the command table already runs everything through a shell with poppler tools available. A second path that drives velmor-imprimir from this file would duplicate that.

For the edge cases, FACTURA's page count isn't pinned, so it takes "-", matching the old -1. The empty and erroneous samples are the delicate ones. They expect no s.pdf, so the muestra check doesn't suit them. They probably need plain rows that check the exit status and messages, the folder listing and the absence of s.pdf. I still need to confirm those rows are written as the table continues. Once they are, kMuestras, kMuestrasFilas and the muestras functions can go from this file. Whether any remaining helper here becomes unused needs a look.

The rows should pin down the following. INFORME prints 3 pages with a picture on each and carries its accented and box-drawing text. FACTURA carries its invoice strings. The empty sample exits 0 with "nada que imprimir" and no PDF. The erroneous one exits 1, naming the file and "línea 2". None of these may touch samples/.